The queue panel lets me cancel a running job, and retry or clear a failed one, but I can't pause anything. If I want to stop a big download for a while, or free the connection, my only choice is to cancel it and start again from scratch. I'd like Pause and Cancel on a running or waiting job, Resume and Clear on a paused one, and "Pause all" and "Resume all" for the whole queue. Each of those two buttons should only be enabled when at least one job can actually be paused or resumed.

Right now QueueScreen offers retry, cancel and clear. Each is a QCoro task that hands one engine call to StatusLine::runAction, plus a fire-and-forget Q_INVOKABLE for QML. The engine is gaining pause and resume: pauseJob, resumeJob, pauseAll and resumeAll. I'll add four matching tasks and four invokables in the same shape. The bulk actions pass a confirmation text ("Downloads paused", "Downloads resumed"). The single-job ones pass none, because the bar itself shows the state change.

The bulk buttons need to know when they apply. I could have QML scan the model rows, but the per-job rules belong to DownloadJob, through isPausable and isResumable. The model rows shouldn't grow extra flags just for this. So QueueScreen gets two properties, canPauseAll and canResumeAll, each with its own NOTIFY signal. applyJobs recomputes them on every list the engine publishes. It stops scanning once both are true and emits a signal only when a value actually changes. Publishes can be frequent, even though the engine now batches them to at most once per event-loop turn, so spurious change notifications would make QML re-evaluate bindings for nothing. Both flags start false, which is correct before the first list arrives. An empty list keeps them false.

Some edge cases matter. A waiting job has to count as pausable, not only a running one, or a queue that is full of waiting jobs would leave "Pause all" disabled. That depends on how isPausable is defined, and I still need to check it. A mix of running and paused jobs enables both buttons. The QML delegate also needs new buttons chosen by job state, and I need to update the class comment.

A test should pin these down. Feed applyJobs lists and check both flags and the count of each signal: no signal when the value is unchanged, one signal when it flips. Also check that an empty list clears both flags after they were set.